The library benchmark only measures how quickly dropped files are listed and how long the main thread stalls while they are added. It says nothing about launch. A saved list whose files have since been deleted or moved away can take a long time to restore, because each file's token still names its old folder, and that folder may hold thousands of other files. I want the benchmark to also time restoring such a list, confirm that every file comes back missing, and report it against a target of under a second. That is what a list without tokens gets.

Today the benchmark builds one Library with an Environment written out inline: a fake decoder, an analyser that sleeps for the requested milliseconds, the options, a predicate that says no, the concurrency limit, and a size function that returns zero. It drops the cached files and then the fresh ones, and prints the listing times, the longest gap between main-thread ticks, and a line of targets covering the cached listing and blocking only. Nothing exercises Library::restoreSavedList. That is the path a launch takes, and it is where a list of gone files could keep the main thread busy.

The costly case is probably this. A saved file that is no longer at its path gets looked up through its FileToken, and the token names a folder. If every lookup reads that folder's entries, then K missing files in a folder of F others cost on the order of K times F entry reads on the main thread. The related tests now count directory streams opened per folder, which suggests the fix works by reading a folder once. That fix lives in Library, not here. Here I only want the scenario measured at a realistic size. The defaults are 2000 missing files and 10000 kept ones, and `--missing` and `--folder-files` override them.

To build the scenario I create K small files under a "missing" folder. I give them slightly varied sizes so they are not all identical, and take a token for each with FileToken::make while the file exists. Then I delete them all and write F "kept" files into the same folder, so each token's folder is real and full. SavedLibrary writes the list. I treat a truthy return from write as failure and exit, which I still need to check against how write reports errors. I time only restoreSavedList, using QElapsedTimer, because that is the part that holds the main thread. Afterwards I count the tracks that are Track::Missing and exit with an error if that count differs from K. A fast restore that wrongly matched a kept file, or dropped entries, must not pass as a met target.

Two Libraries now need the same Environment, so I pull its construction into one helper that takes the cache, the saved-list path, the options, the result and analysisMs. The restore passes 0 for analysisMs because nothing is analysed. The helper's lambdas capture options and result by reference. That is fine because both outlive the Library in main.

restoreSavedList probably needs services. It likely schedules saves and reads the restart flag from settings. So I give the Library a TimerScheduler and a QSettings backed by an INI file under the temporary root, and pass null for the rest. The restore runs after the first Library is destroyed, once its cache writes have been waited for, and before the root is removed, so the settings file and folders are cleaned up with everything else.

For output, I add a line with K, F and the restore time, and extend the targets line with "restore < 1 s" met or MISSED. The header comment describes the new phase. The benchmark is not itself a test, but it pins down two things: a tokened list of gone files in a crowded folder restores about as fast as a list without tokens, and every such file still comes back missing.